The draw screen's bottom area shows the four result lists: the winners and the two pattern lists. There is no way to hide them. An operator may want these lists out of sight during a draw and bring them back later. That needs a "Results" label and a pair of buttons next to the draw button. The captions are translated, and "Show"/"Voir" depends on the language. Also, when a draw has no second pattern, its list and title are hidden but its lamp still shows. The lamp should hide too.

Right now buildPage puts Button1, the bold draw button, directly into the bottom grid at row 0, column 5, spanning two rows. There is nothing else in that column. FormCreation loops over ListBox6/Label13 with start.patternA and ListBox7/Label7 with start.patternB. It shows or hides the list and title depending on whether the pattern name is empty. The matching entries in indicators, which are lit while their list has cards, are never touched there. So an empty pattern still leaves a stray lamp on screen. I extend that tuple with the lamp, indicators[1] for A and indicators[2] for B, and set its visibility the same way.

For the show/hide controls I don't want to reshape the grid. I will wrap the draw column in a vertical layout instead. Button1 goes on top with stretch factor 1 so it keeps most of the height. Under it goes a horizontal row: Label16, a stretch, then Button5 (show) and Button6 (hide). That whole layout takes the cell Button1 had, at 0, 5, 2, 1. The other grid cells don't move.

Hiding is simple: Button6 hides ListBox6 through ListBox9. Showing needs care. Button5Click shows ListBox8 and ListBox9 unconditionally. For ListBox6 and ListBox7 it reapplies the same rule FormCreation uses, visible only when start_.patternA or start_.patternB is non-empty. Otherwise pressing Show would bring back an empty list for a pattern this draw doesn't use. I'm assuming start_ holds the DrawStart passed to FormCreation; that needs a check. The titles and lamps aren't toggled. Only the lists are, which matches what the buttons are about.

Captions go through MajCaptionNv. Label16 and Button6 use text entries 209 and 211 from the Lgn table via applyCaptions. Button5 has no entry I'm using, so it gets a literal "Show"/"Voir" keyed on en, like the other literal captions there. The header declares Label16, Button5, Button6 and Button5Click as public members next to the other bottom widgets, so tests can reach them.

The test should pin down several things in a draw without pattern B. First, ListBox7 and indicators[2] are not visible to the window. Then, clicking Button6 hides all four lists. Finally, clicking Button5 brings back ListBox6, ListBox8 and ListBox9 while ListBox7 stays hidden. Checking isVisibleTo(&window) avoids depending on whether the window itself is shown.